When the chaser program sits idle, with its banner at the top-left and the mouse resting inside its catch box, the window keeps repainting. The chase timer re-assigns the picture the form already shows and moves nothing, yet each tick still reaches the screen as a paint. That wastes work and can flicker. What I want is for a form whose appearance has not changed to cause no repaint at all, while real changes still paint. I also want this proven on the real Win32 backend with the whole program running, not only against the fake desktop.

Right now the runtime's `formChanged` just sets `dirty_` on the form. Any property assignment marks it dirty, including `Picture(...)` given the same picture, and on the next sync the scene goes to the platform. The backend then invalidates and repaints. The chase handler assigns the current picture on every tick even when the cursor sits still, so the idle program paints on every tick. The fix belongs in the runtime, not in the forms. The runtime should keep the scene it last sent (`sentScene_`), build the new one, and send it only if it differs. The fix belongs there because a VB-style program reassigning unchanged properties is normal and should cost nothing. `closeForm` must reset that remembered scene so a reloaded form is painted afresh. The runtime test with the resting form covers this against the fake desktop.

That still leaves the question of whether the real backend stops painting. To check it I need the Win32 platform to count the paint messages it handles and expose the count as `paintsHandled()`. For the test I run `rt::Application` with `Default<Form1>` on the real platform. Between the platform and the application I put a small `rt::Host` that forwards every event (timer, click, double-click, key, geometry, close) to the runtime and also counts timer ticks. That gives the test a clock without touching the runtime's own timers.

The setup needs care. Before the run I put the mouse at (16, 16), the centre of the catch box, since the banner starts at the screen's top-left. That way the chase really is at rest and not slowly converging. The first paints happen as the window appears, so I take a baseline at tick 20 and expect at least one paint by then. Between ticks 20 and 120 the paint count must not grow at all. A zero by itself could also mean the counter is broken. So at tick 120 I move the cursor to (300, 200), out of the box, which brings the growl picture and the chase. Then I require at least one paint by tick 140, with a message naming the counter if that fails. At tick 140 I call `platform.quit(0)`, and `Run` must return 0.

I also print the three counts. On a wine desktop, timing can vary, and seeing the numbers helps when the test fails. The file needs `<cstdio>`, the chaser's `Form1.h` and `runtime/application.h`, and its header comment should mention that it now covers the whole program's repaints.